Gap fusion selects the fused outlines from the drawing a second time, even when they are the same class as the polygons being visited. It should reuse that selection but still fuse only what the host would select: nothing on a hidden layer or outside the current space.

Today `RunFusion` always calls `outlines.Load(run.fusedFilter, run.fusedCodes)` when the distance is indexed. This is a second selection, even when `visitedFilter` and `visitedCodes` match the fused ones. I want to pass the existing `polygons` selection in that case. A ready-made selection has not been checked for sight, though. The visibility rule lives privately in `SnapTargets::InSight`: the entity must be visible and owned by the current space, and its layer must be neither off nor frozen, with layers cached. I move it into a shared sight checker that both `SnapTargets` and the outline loader can use. `SnapTargets` then drops the member, its `<utility>` include and the database and symbol-record includes.

The test `NeighboursAreThoseTheHostWouldSelect` must keep proving that a neighbour on the layer "HIDDEN" neither fuses nor is reported. Its parcels sit at the edge of the drawing. If the view window probably follows the drawing's extents, an edge parcel could fall on the window border, and the result would come from that instead of from the layer rule. I add a large outline of another class, "300001" on "JZD", around everything. That puts every parcel well inside the view without joining the visited or fused set.